The rendering source is formatted by hand and it shows. Some lines run well past the column limit the rest of the project keeps to. Wrapped call arguments are aligned under the opening parenthesis, which pushes them far to the right after long names like drawSlopeMaskedTile. One-line helpers are spread over four lines. Running the project's formatter over this file today reformats it heavily, so every real edit also drags in unrelated whitespace churn. I want the file brought in line with the shared formatting style, with no change at all in behaviour, so later diffs show only real edits.

Today the drawing code mixes two habits. Long calls such as drawSlopeMaskedTile, drawSprite and the drawGroundSide template wrap their trailing arguments, and each continuation is aligned under the opening parenthesis. With names that long, the wrapped tileVariantHash expressions end up crammed against the right edge. Several declarations ignore the limit altogether. The uTop/uBottom/uLeft/uRight line in drawEdgePieces, the m1/m2 and n1/n2 texture-coordinate lines in drawSlopeMaskedTile, and the index computation for n in drawTiles are each one long line. The block() accessor is a single return statement but takes four lines.

The cause is not a bug in logic. The file simply was not written to the style the formatter now enforces. That style uses a plain continuation indent rather than alignment to the open bracket, keeps short function bodies on one line, and breaks anything longer than the column limit, which is probably 120. The sibling files in this same sweep show the same rules: short predicates like shapeFullTop collapse to one line, and constructor arguments move to a new line under a fixed indent. So the right move is to let the formatter produce the layout, not to patch individual lines by hand.

I could fix only the overlong lines and keep the aligned-continuation habit, but that leaves the file disagreeing with the tool. The next person to run it would get the same churn. Aligning under the parenthesis also breaks down exactly where this file needs wrapping most, because after a long callee name there is little width left. A fixed continuation indent lets the drawOreTiles call to amb::drawSprite hold the hash and the column coordinate on one tidy line, with the row coordinate on the next. For multi-declarator lines like the m1/m2 pair, the formatter breaks after the comma and aligns the second declarator under the first. That keeps each pair readable as a unit.

The edge case to watch is data that is laid out as a grid on purpose. This file has none in the touched regions. The slope tables elsewhere (slopeFill and the fullEdge arrays) would be flattened or reflowed by the formatter, so they need to be fenced off from it. Any similar hand-aligned tables here would need the same treatment, and I should check before committing the reformat. I also need to confirm nothing but whitespace and line breaks moves. No tokens, casts or argument orders may change. The static_casts in the index and hash expressions must stay exactly as they are.

Other files go through the same reformat at the same time so the style is consistent across the tree: the texture packer, the decoration loader, and the terrain GL test. Switch statements there get their case bodies on separate lines, and templates sit on the same line as their declaration. Those are mechanical too. The one thing that is not purely mechanical is the fencing of the lookup tables, and it should be kept as small as possible.

For verification, the existing rendering tests should pass untouched, since drawing output must be identical. Beyond that, running the formatter again over the result should report no further changes. That is the property that actually matters: the file is now stable under the tool. A quick token-level comparison of the file before and after would confirm that only layout moved.